The charge-query window can only see records still in the live bill database. Settled records that have moved to the yearly archives cannot be found, even though operators need them, so I want a "含归档记录" option that also searches the archives for the query's period. If the period spans more archive years than can be read at once, the operator should get a clear message. Operators also want to see what a settlement will touch (counts and charges, unpaid and all) before confirming it. They want "撤销上次结算" to turn a mistaken kept settlement back to unpaid, and a clear refusal when that is not possible.

Right now the manager builds a ChargeCondition from the filter. If the condition is invalid it cancels and shows nothing; otherwise it starts the query. Refresh reuses the last condition with maxId reset to -1. Nothing in this path knows about archive files, so an archived period always looks empty or partial. After settling, the manager logs the change, marks paid status changed, refreshes and reports success. It does not remember which settlement it made, so there is nothing to undo against.

For archives, the filter now carries withArchive. The condition needs its list of archive files filled in before it runs. I'll keep that in one private helper, fillArchives. It clears the list, returns true when archives were not asked for, and otherwise asks BillArchives::filesFor for the data directory and the period. If that yields more than BillArchives::MaxAttached files, it tells the operator with tooManyArchives and returns false. I'd rather fill the list here than in buildChargeCondition, because it touches the file system through m_paths and has to show a message. query only calls the helper for a valid condition and returns false on refusal without starting anything. refresh calls it again too. An archive run may have produced new yearly files since the last query, and those records belong to the same period now. A stale list would make a refresh quietly lose them.

For the preview, I'll run one aggregate on the stats reader over lastCondition's billWhere and billValues. It returns the total count, the total in cents, the count of rows with Paid <> 1, and the charge of those rows. I count in cents by casting round(Total * 100) to an integer so the sums don't drift the way adding floating totals would. With no query, or on a prepare or exec failure, the default struct comes back with counts of -1, which the caller reads as an error. The result goes to the callback on the manager's thread.

For undo, settle will record o.change.id and whether the mode was Delete. undoLastSettlement checks right 87 through mayUndo first. It then refuses with undoNothing when no settlement is recorded and with undoDeleted for a deleting one, since deleted rows cannot return. Only after that does it ask for confirmation. The write itself goes through postWrite into ChargeWrites::undoSettlement with an operator stamp. The refusal reason comes back in a shared pointer, so a "newer settlement exists" case shows undoNewer rather than the generic failure, which is logged with qWarning. On success I set m_lastSettlement back to -1 so a second undo reports nothing to undo. I then log the change, signal the paid marks and refresh only if a query exists, because undo doesn't depend on one. writingChanged should disable the new action along with settle and reclassify.

Edge cases: a failed archive fill on refresh simply returns after the message, so the list that was showing probably stays put. The deleted flag is not cleared after undo, but the -1 check comes first, so that doesn't matter. Rows whose Paid is NULL give NULL for Paid <> 1 and so don't count as unpaid in the preview. Whether that matches what settlement treats as unpaid still needs a look.

Tests should cover these points. A period over MaxAttached years refuses with the message and does not query. Refresh picks up an archive file created after the first query. The preview's cents stay exact for totals like 0.1 and 0.2 and it returns -1 on a bad database. Undo is refused after a deleting settlement, after a newer one, and on a second try, and it restores unpaid marks after a kept one.